Wind barbs should reach the output device as separate pieces: the shaft and each full or half barb as its own polyline, and each pennant as one filled shape. Full barbs should be twice as long as half barbs. Nothing checks this today, so a backend that styles or counts these pieces could silently get merged or wrongly sized strokes.

The existing ShapeTest cases cover where the shaft points, that feathers run clockwise, and where a lone half barb sits relative to the tip. None of them check what drawBarb actually hands to the device: how many polylines it draws, how many fills, and how long each feather is. I want a test that fixes that contract, so later changes to the geometry cannot quietly merge feathers into one stroke or stop filling pennants. I probably need to confirm that drawBarb emits these pieces separately and fix it if it does not.

The test loops over FeatherCase entries chosen to hit each branch. Speed 5 is a lone half barb, 10 a single full barb, 50 a single pennant, 65 a pennant plus a barb plus a half, and 155 three pennants plus a half. For each case I clear both log and rec->lines so counts do not carry over between cases. I expect fills() to equal the number of pennants. I expect the line count to be one for the shaft, plus one per pennant, barb and half. Every entry after the shaft and pennant lines is a feather. Full feathers should measure 80, which is 0.4 of the 200-pixel shaft, and a half should measure 40, which is 0.2. A half is always the last line when present. I use a 0.5 tolerance because the endpoints are floats. I also assert that drawBarb returns 1 so a silent failure shows up.